Icons painted from the active theme's colors keep the old colors after the user switches theme at runtime. The month grid's edit button is one case, along with other buttons and labels. Icons should follow the current theme live, so the UI stays consistent without restarting or rebuilding the widget.

Today MonthGrid builds the edit button's icon once in its constructor. It calls PaintedIcon::icon with activeTheme().scheme.primary at size 16 and hands the resulting QIcon to setIcon. That icon is a fixed bitmap in whatever color the scheme had at construction. Nothing repaints it when the theme changes, so after a switch the button keeps a primary color from the previous palette. The same pattern recurs across the calendar widget, category picker, quest dialogs, memo rows and overlay chrome. Some of these set a QLabel pixmap instead of a button icon.

I could re-issue setIcon from every widget's theme-change or retranslate handler. That spreads color lookups everywhere and is easy to forget. I'd rather record a semantic role (Primary, OnSurfaceVariant, Error, OnSurface) with the icon kind and size on the widget. Then one helper can repaint all of them when the theme changes. It must handle both QAbstractButton icons and QLabel pixmaps. Calling it again on the same widget, as the toggled wrap or click-through buttons do, must replace the earlier binding and not stack a second one. The size argument should stay optional, since one quest-management call passes no size. A test should switch themes and check that the edit button's icon pixels take the new primary color.